The theory command line can already report scales, chords, numerals, chord identification and voice leading as JSON. It cannot answer two questions the harmony tab answers. The first is what a key on the circle of fifths looks like: its name, signature, relative key and diatonic chords. The second is how the common progressions spell out in a given key. Scripts and tests cannot get these facts without the GUI. Add `key` and `progs` subcommands that print these facts as JSON. Bad positions, keys or modes must be errors with exit code 1 and no output.

Today the theory subcommands stop at identify and voice-lead. The key-panel facts and the progression table exist only for the GUI. The harmony helpers probably already compute them: keyFacts, keyChips, progChords, numeralsShown and the PROGS_MAJOR/PROGS_MINOR tables. The simplest route is to expose those helpers through the same TheoryArgs and print path the other commands use. That keeps the CLI and the tab in agreement, and I avoid re-deriving signatures or numerals in the CLI. Reimplementing them there would invite drift.

`key` takes a circle position, so I parse an integer and accept only 0 through 11. `progs` takes a note name through the existing noteArg parser. Both share a `--mode` option that must be exactly major or minor, compared case-insensitively. Modal names like dorian are rejected, even though other commands accept richer modes. These two tables are only defined for major and minor. One small helper reports the failure through failWith, so both commands error the same way. Optional fields matter here. The enharmonic note should appear only when keyFacts produces one. A test should check that C major has no "note" key at all, rather than an empty string.

The tests should pin values that could regress quietly. For position 7 minor, the name should be B♭ minor with a five-flat signature, relative D♭ major, and the enharmonic A♯ minor (7♯) note. The triad list there has eight chips, and the last is the harmonic-minor V, F. For position 0 the accidentals are "0" and the word is "no accidentals". Position 6 shows the split label F♯/G♭. The C major seventh row should end on vii⌀7. For `progs` I check the table sizes, 16 major and 14 minor. The Mixolydian rock entry should give both chords and the shown numerals with ♭VII. The minor third entry should spell Am G F E.

The bad-input list should grow by key 12, key -1, key x, key 3 --mode dorian, progs --key H and progs --key A --mode sad. The existing loop already asserts exit code 1 and empty stdout for each entry. Reformatting that initializer list is just to keep it readable. The subcommand registration needs the new options as well: a position argument and --key and --mode flags. The file header comment should mention keys and progressions.